The forward-window planning does a sign check on the window's first index on every call. The ring-buffer read path calls it once per voice per vector, and there that index always comes from splitting a ring read position, so it can never be negative. The check is wasted work on a hot path. We want it skipped where the caller can guarantee a non-negative start. Behaviour elsewhere must stay exactly the same.

plan_window is forced inline because a call per voice and vector costs more than its body, so every branch in it counts. In the forward case (step >= 0) it rejects the window if first < 0, or if ib_last plus W + 1 (narrow) or 2 * W (wide) exceeds length. On the ring path, ip comes from read_split(rp, ctx.ring_length, ip, acc), which probably always yields an index in [0, ring_length). There the sign test can never fire, but the compiler probably can't prove that through read_split. I'll add a trailing parameter, first_inside, defaulting to false, that drops only the first < 0 term. The ring caller passes true. I'd rather have an explicit flag than remove the check outright, because other callers may pass offsets that really can be negative. The default keeps those callers unchanged without touching them. The upper-bound check stays, and the backward branch is not affected by the flag.

The risk is a wrong promise. If read_split could ever produce a negative ip, the window would start before the buffer. I should confirm read_split's range for every rp the ring path can see, including wraparound. A test should pin down that the ring path output is bit-identical before and after. It should also check that a direct call with a negative first is still rejected when first_inside is false.